Text inside the system is UTF-8, but file names in archives are stored in the Windows ANSI code page (Windows-1252). Today raw bytes move across that boundary unconverted, so non-ASCII names come out garbled. The archive reader, the archive writer and the shell-link code need a way to convert in both directions. A name the code page cannot hold must be rejected, not silently mangled.

This file already turns code-page bytes into UTF-16 through AnsiToUtf16, which maps 0x80–0x9F through its high-controls table. It also has a CodePointToAnsi mapping that falls back to '?'. There is no UTF-8 side yet. So I'll build AnsiToUtf8 on top of AnsiToUtf16, appending each unit with AppendUtf8 from base/utf8.h. That is enough because every Windows-1252 character lies in the BMP, so there are no surrogates to handle. The other direction comes in two forms. The strict one returns nullopt when a code point maps to '?' without actually being '?', and a malformed byte, which decodes to a replacement, is caught by the same test. The lossy one keeps the '?' substitutions, which matches what a LinkInfo code-page copy needs.

Callers rely on these rules. The archive writer stores the converted name and measures its length from it. The test command seeks past the stored name, which is one byte per character, so it needs the lossy length rather than the UTF-8 length. Tests should pin down round trips for €, ö and ÿ, rejection of Greek and Chinese text, a literal '?' being kept, and the lossy form writing "x\xE9?".